When the setup tool runs unattended from the command line, it still joins COM in a single-threaded apartment. That apartment creates a hidden window, which loads the display driver for no reason in a run that is meant to have no window at all. The unattended path should avoid that cost. The window path should keep the apartment the shell and the file dialog need.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it checks for arguments. As a result, the unattended path from RunFromCommandLine also runs in a single-threaded apartment, and it undoes that with CoUninitialize on the way out. A single-threaded apartment sets up a window, which pulls in the display driver even though no UI appears. The firewall and the desktop shell calls made from the command line still need COM, so skipping it there is not an option.

My plan is to move the STA call in wWinMain to after the command-line branch, so only the window path gets it; the shell and the file dialog want it on that thread. That also lets me drop the early CoUninitialize. RunFromCommandLine will set up COINIT_MULTITHREADED itself, only once it knows the mode is not Window. It will release COM through a small scoped guard, so every return out of its switch is covered.

I still need to check that every COM object used from the command line works from the multithreaded apartment. A test should confirm that an unattended run completes its firewall and shell work. Ideally it should also confirm that such a run loads no display components.